Several test sources have drifted from the project's code style. Includes are out of order, test-data rows and long calls are wrapped by hand in ways the formatter would not produce, brace initialisers lack the space the style asks for, and some switch cases sit on one line. Running the formatter over these files therefore produces a large diff, and unrelated reformatting leaks into every real change. I want the test sources to be exactly what the formatter produces, so that later changes show only their real edits. No test's meaning or data should change.

This history test file was written partly by hand-formatting. The include block places "modal.h" between "ui/messages.h" and "ui/searchhint.h", which breaks the sorted order the formatter keeps. The data rows in whatCountsAsALookUp_data put both string operands of the `<<` chain on one line. aDamagedFileIsSetAside_data has two rows that run past the column limit. historyMenuListsTheLatestThirty writes `expected{"w10"}` without a space. In exportIsWhatAFlashCardProgramImports, the writeBytes literal block and the long QCOMPARE concatenation are aligned by hand. The formatter rewrites every one of these, so the file is not stable under it.

The fix is to run the formatter over the file and accept what it produces, instead of adjusting each spot by hand. Hand tuning would only be undone the next time someone formats the file. Some of the results look worse than the hand layout. Each look-up row now puts its expected word on a continuation line under the first operand, because the formatter breaks between adjacent string literals in a `<<` chain. The expected export text in the QCOMPARE is now split around the first three `+ today`, with `.toUtf8()` on its own line. I could fence these blocks off with formatter-disable comments to keep the tabular look. But that adds exceptions that have to be maintained and invites more, so I would rather take the formatter's output everywhere.

The same pass has to cover the other test sources, or the mismatch just moves elsewhere. The export-readers test has unsorted includes, over-long ExportDictionary and run calls, and `std::pair{` with no space. The importing test splits a byte literal across adjacent strings on one line, and its QCOMPARE of the offered filters and some SourceFiles rows are wrapped by hand. The spelling test has one-line `case` labels in slipped(), and one data row wrapped when it now fits on one line. In every case the change is whitespace, line breaks and include order. There are probably more files with the same issues, and I should run the formatter across the whole tree rather than only the ones I know about.

The edge cases are places where reformatting could change meaning, and I need to check each one. Adjacent string literals must still join into the same bytes. That matters in the writeBytes fixture, in the importing test's `twisted` constant (now split over three lines), and in the expected export text, where each `"\n"` must still run into the next literal, as in `"\n" "study\tbelajar\tstudies\t"`. Escape sequences such as `\xff` and the UTF-8 bytes must be untouched. In slipped(), the `default:` branch has no `break`, and splitting it onto its own lines must not add or drop any statement. Reordering includes could in principle expose a header that depends on an earlier include. These headers are probably self-contained, but the build will tell.

The include reordering follows the formatter's plain sort of quoted paths. "import/..." lands after "exportfixture.h" and "store/..." after "import/...", and the formatter does not group headers by directory. That is acceptable here, since none of these files sets a main header first.

No new test is needed, because behaviour does not change. What I should pin down is that the whole suite still builds and passes with the same row names and data, and that a second formatter run over the touched files produces no changes. That second condition is what keeps later changes clean.